Editing or deleting a template in the template editors writes straight into "defcd.ini" in the program folder. On an installed program that folder is read-only, so edits fail. Edits should be kept in a per-user copy, and the shipped file should stay untouched. A newer shipped file must not wipe out the user's templates.

Today TemplateFileName() returns the program folder (FrmMain->GetAppDir(), or the application directory) plus "/defcd.ini". Both the chooser and the editors' BtnOkClick and btnSmazatClick open that path with TIniFile. Reads and writes therefore hit the shipped file, which an installation probably leaves read-only. I'll split this into two functions. TemplateFileName() will read the user's copy when one exists and otherwise the shipped file. A new TemplateFileForWriting() will create the user's copy from the shipped file on the first edit and raise EFileError when it can't. I'll build both on UserOrShippedFile and UserCopyForWriting from program_folders. Making the copy lazily means users who never edit keep following updates to the shipped file.

The editors' write calls will switch to the new function, and the header comments will be updated to match. A test should start from a read-only shipped file. The first read should show that no user copy exists yet. After one OK, the user's copy should hold every shipped template plus the edit, should be writable, and the shipped file should be unchanged. When the shipped file is later replaced, the user's five templates should still win. The full-disk test should point XDG_DATA_HOME at the full disk instead of the app dir.